The main window's download action does nothing: opening the download dialog shows nothing and fetches no data. It should open the data download dialog, run it against the current data service, store and settings, and afterwards leave the main window showing the refreshed data.

Right now MainWindow::OpenDownloadDialog has an empty body, so the menu entry or button wired to it does nothing. The download logic already lives in TGetDataForm, and GetDataDialog wraps it as a Qt dialog. What is missing is the glue. I'll construct a TGetDataForm from the main form's DataService(), Store(), Settings(), the window's ui_, the clock from Ports(), and the shared DownloadCancelFlag. Then I call FormCreate so it loads its state, and run the dialog modally with exec().

After the dialog closes, the main form has to drop its stale race list. form_.AfterDownload() does that, and it now also clears DownloadCancelFlag. That matters because the dialog may have used the flag to cancel, and a leftover true would block the later race-day fetches. Then I call Refresh() so the window repaints. A test should check that a cancelled download leaves the flag false afterwards.